When a chart is exported as a picture, the marks the editor draws on shaping rows currently end up in the exported image. They are meant only as an on-screen aid while editing. Exported pictures and prints should look the same whether or not any rows are marked.

Today KnitScene::updateHeaders sets m_style.markShapingRows to true on the scene's own style. The on-screen item paints from that style, and so, probably, do the export and print paths that reuse the scene's style. That is how the marks leak into the PNG. The scene item's paint already copies m_style so it can add a selection tint for the screen alone. The natural fix is to turn markShapingRows on in that local copy and stop setting it in updateHeaders. Then anything else that reads the scene's style gets it without the marks. Turning the flag off inside the exporter instead would leave every other consumer of the style to remember to do the same. I still need to check that print preview and print take the scene's style and not the painted item's.

In exportImage, the test should first export an unmarked chart. It should then mark shaping rows through the editor, for example rows across QRect(0, 1, 6, 2), and export again at the same 600×300 size and 96 dpi. The second image has to compare equal to the first. The test's leading comment should also say that exported pictures leave out the screen's shaping-row marks.